`polarsketch stats` only reports what each file holds: one table row per file with its kind, count and notation. Users who want the actual statistics (mean direction, concentration and the like) have no way to get them as text. The command should print, for each data set, a block naming the file, count, kind and notation read, followed by its statistics. For planes these are the statistics of the poles. A value that is undefined, such as Fisher k for a single line, should be shown as undefined and not as a misleading number.

Today the stats test expects three lines: a header starting with "file", a row starting "bedding.csv     planes  3" that mentions "strike", and a row for "standard input  lines   1". The command is moving from that summary table to a statistics report per data set, so this test's expectations have to follow. Each set gets a heading line such as "bedding.csv: 3 planes (strike,dip (right-hand rule)), statistics of the poles", then its statistic lines, with a blank line between sets. For the 3-plane file plus one line on stdin the count comes to 13 + 1 + 11 lines. I'll pin the two headings, the mean trend / plunge of the single line printed as "10.00 / 20.00", and "Fisher k" shown as "-". That last one matters: with one vector k is undefined, and the report must not print infinity, NaN or a division artefact.

This file has its own CliRun struct and run_cli helper that wrap run() with string streams. The new plot options (--stats writing a table on stderr, --contour with a density CSV) and the --csv form of stats will probably want tests in other files that drive the CLI the same way. Copying the helper into each of them would invite drift, so I'm moving it into a shared test header, cli/cli_run.hpp, and including it here. Its behaviour stays the same: status, out and err are captured from run(args, out, err, in).

Other tests that match on the old table text may also need a look. I'm keeping the assertions to whole-line equality on a few chosen lines plus the total count, so the layout of the middle lines isn't frozen more than necessary.